In the line editor, the sensor and snapshot output is only a set of placeholders. The "write to sensor" button just shows a message and reports failure. The hidden CNF/DSP/FOT writers cannot be reached or clicked from code. Nothing refreshes the editor from the sensor after a channel switch. Operators need the line written to the sensor and saved to flash, then read back, and the snapshot writers need to work.

Right now buildControls makes the three hidden writer buttons in an anonymous loop. It derives each label from the object name and hides it, so no pointer is kept. wireControls then has nothing to connect them to, and tests cannot click them. I'll create btcnf, btdsp and btfot one at a time with the labels CNF, DSP and FOT. I'll store them in the members the header declares and then hide them. That keeps them hidden but still addressable, which beats looking them up with findChildren by name at wiring time.

Switching channel on the multi-channel models needs a wait before the editor refreshes from the sensor. So I'll add a trefreshdata timer at 500 ms next to tallfot. It has to exist before wireControls connects its timeout; designed_ snapshots the geometry of widgets only, so the timer need not come before it. Tests should stop trefreshdata in teardown. They should pin down that btwpr writes the typed line and the interference line to the sensor. They should also check the flash contents after the save and that the read-back fills the fields.